Page tasks are getting an option, "Send only when the text has changed". The sender keeps a digest of the last text it queued, and the editor has a checkbox for the setting. The task store ignores both today. Loading a task does not read the setting, and saving gives no way to record a change to it.

The store should load the setting, defaulting to off when it is absent. Loading and saving the list, and updating the last run, must leave the setting and the sender's digest as they are. When the user changes the setting, it must be stored and the old digest thrown away. Otherwise a stale digest could hold back the next real change.

Today `ReadTaskValues` reads each value in turn and falls back to a default when one is missing. `Timeout` falls back to `kDefaultTaskTimeoutMs` and `Logging` to 0. `WriteTask` is one long `&&` chain of 17 `WriteDword`/`WriteString`/`WriteBinary` calls into a key that already exists. It sets the schedule values one by one. It never recreates the key, so anything else in the key survives: `Selection`, `ChopMessage`, values from later versions. Neither function knows about the change-watch setting, so the editor's checkbox would have no effect after a load and save.

On the read side I add the setting the same way as `Logging`: read the flag, and use 0 if it is missing. Older tasks then load as "always send", which matches how they behave today.

The write side needs more care. The digest belongs to the page sender, which writes it after queueing. I do not want the task record to carry it and write it back. A save made from a list loaded earlier could probably overwrite a newer digest that the sender wrote in between. So saving leaves the digest alone.

I also leave the setting alone unless the editor marks it as changed, using a flag on the record that loading leaves at 0. This keeps a plain save from adding the value to tasks that never had it. It also ties the one moment the digest must go to the one moment the setting changes. When the flag is set, I write `SendIfChanged` first. If that write fails I stop and return false, so the digest is not dropped without the new setting being stored. Then I delete `LastTextDigest`.

A missing digest (`ERROR_FILE_NOT_FOUND`) counts as success. Any other delete error makes the write fail. A digest kept under the old setting could make the sender treat the next changed text as unchanged, and that is worse than reporting a failed save.

I could have recreated the key, or deleted the old values before writing. I reject both, because either would wipe the digest, `Selection`, `ChopMessage` and values from newer builds. I keep the write-into-the-existing-key approach and say so in a comment on `WriteTask`, so no one "simplifies" it later. To keep `WriteTask` readable, I move the 17 schedule writes, unchanged and in the same order, into their own helper. A second helper handles the change watch, and `WriteTask` just joins the two with `&&`.

Other pieces have to change with this. `TaskRecord` needs the setting and the "forget digest" flag. The value names need constants. The editor has to set the flag only when the box actually changes, and only for page tasks. The sender has to read the setting and digest and store a new digest after queueing. It should open the task key without creating it, so a deleted task does not come back as a key holding only a digest. I should also check whether `WriteLastRun` goes through `WriteTask`. Either way it should keep both values, and that still needs a look.

Tests should pin down the following. Loading reads the setting as 1, leaves the forget flag at 0 and keeps the digest in the registry. Saving after a schedule edit, saving an unchanged task, and updating the last run each keep the setting, the exact digest bytes and an unknown later-version value. Saving a task whose setting changed writes the new value and removes the digest, while a task beside it in the same save keeps everything. A task that never had the setting does not get one written.